When the station cannot reach the directory, the operator learns almost nothing. A failed add shows only the fixed message boxes, and the status line just says "unlisted". Nothing says which host and port were tried, or whether the request timed out, was refused, or had its reply cut off. A failed remove leaves no trace at all. The operator should be able to see where the directory request went and why it failed, both in the weekday log and on the status line, so a wrong DIRURL or port, or a dead server, can be found without guessing.

Today directory_update decides s.directory_listed for an add from the result and whether a whole, non-empty reply came back. It shows a message box unless the request timed out or was stopped, and it keeps no record of the cause. The remove path calls http_get with the shorter timeout, clears the listed flag and add_sent, and ignores the outcome. The status line prints only "listed" or "unlisted". The exchange in web.exchange already carries what I need: timed_out, timeout_ms, complete, and a log where a failure is written after "Failed: ".

I'll derive the cause from that exchange. A time-out becomes "no answer within N seconds", from timeout_ms. Otherwise I take the text after the last "Failed: " marker up to the newline, which covers look-up, connect and receive errors. If there is no marker, the cause is "no reply" when the exchange completed, or "the reply broke off" when it did not. I'll prefix it with DIRURL and DIRURLPORT, store it in a new field on WebState, and write it to the weekday log via write_daily_log as "Directory add failed: …" or "Directory remove failed: …". I'm keeping the message boxes as they are: their one-message-per-failure rule stays, and the new text goes only to the log and the status. On success, whether an add that lists or a remove with a whole reply, I clear the field so a stale cause doesn't linger. I'm exposing directory_state_text so the console status can print "unlisted (host port N: cause)" instead of the bare word. One edge case is that a stopped add also reaches the failure note. That's acceptable, since it really did not list.

A test should drive a refused connect and a time-out with HTTP_TIMEOUT at 30. It should check that the status text reads "unlisted (127.0.0.3 port 8081: …)" with the exact cause, and that one of the weekday logs holds the matching "Directory add failed" line. Then a successful add should restore plain "listed".